Sweeping a time interval with minimal times over the interval, for both departures and arrivals, is slow. At every reference time it redoes the whole timetable preparation and scans every origin, even though the timetable does not change and most pairs keep the same journeys from one time to the next. I want the sweep to take the timetable once and work only on what can change at each time. It must keep exactly the same records in Chem, in the same order, and end on the same journeys and the same final HeureDepart as the step-by-step sweep.

Today an interval sweep rebuilds everything at each reference time. The departure side calls ChercheProchainDepart, RemplitTableauChemDepart, ActualisePCheMin and FloydHorairesDepart. The arrival side runs PreparationFloydHorairesArrivee and FloydHorairesArrivee again after every ChercheProchainDepart. In this file the scan entry points, BalayageHorairesDepart and BalayageHorairesArrivee, just call Calcul on whatever the preparation left. So every reference time pays for walking all pairs' services and minimal arcs, sorting the connections, and running a scan from every node.

Most of that work repeats. The options of a pair, the permanent links and the continuous walks are the same at every time. Only a few things depend on h: whether an option rolls over to the next day (departure at or before h), or back a day under the arrival constraint (arrival after h), whether an option beside a permanent link falls inside its bound, and where an untimetabled link is anchored. My plan is to read the timetable once into a flat list of entries, each tagged as a plain option, an option beside a link, or a link. I store continuous links separately as walks indexed by node. A per-time step then replays the preparation's rules on those entries to build the connection network. A stable sort on departure then arrival keeps ties in the order the preparation would give.

I could keep the old path and only run the scans in parallel, but that still repeats the preparation and scans every origin. The important gain is to scan only the sources whose kept journeys can change. Under the departure constraint these are the origins with a first leg leaving exactly at `jusqua`. Under the arrival constraint they are the destinations with a last leg arriving at h. Nodes with a permanent link go in both cases, because their link follows h. Under the arrival constraint there is one more case: a destination whose earliest journey rode the day-before service loses it once h moves a full day past. So I keep the earliest departure found per destination and remark it. The first arrival time has to scan everything. The scans run per source on an Equipe, and I then merge the results. Under the arrival constraint the sources are destinations, so the merged list has to be re-sorted by origin then destination to match the record order.

Some edge cases need care. If the MatArcsMin dimension does not match the node count, I build an empty profile. Service trains get dense ids taken from Debit. Options beside a link keep their `premier` flag only while they arrive before kDerniereHeureAvecLien. The next reference time must not count links, and under the arrival constraint it must wrap arrivals at or before h by a day. It returns kAucunTrajet when there is nothing left.

The header needs the class declaration. The caller needs new departure and arrival sweep drivers that retain each reported journey and track HeureDepart as the old loop did. For departures, that driver probably still re-prepares and computes once at the last time, so CheMin is right for the copy and the outputs. The arrival driver carries the mutable earliest-departure state, which is why Arrivees is non-const.

The test should run the old step-by-step sweep as the reference. It should then check that CalculCheminsHoraires produces the same Chem record by record from index 3, and the same final HeureDepart. For departures it should also check the same final journeys. It needs to cover several intervals in both directions on real networks, where permanent links and day wrap-around actually occur.